The slide tables' column names ("ID", "時間", "タイトル", "スライドファイル名") are spelled out as separate string literals in several places: table definitions, the slide editor, row writing, playback sync and image listing. A typo or a rename in one place would silently break lookups. They should have a single shared definition.

Right now SlideColumns builds the slide table schema from inline QStringLiteral names. Several other places spell the same names again. The slide edit code and the row-writing code each keep file-local kId/kTime/kTitle/kImage constants. The playback sync keeps its own kImageColumn, and SlideImageNames passes a bare "スライドファイル名" to ColumnIndex. Nothing ties these copies together. If one spelling drifts, ColumnIndex probably returns -1 or Text returns nothing, and the only sign would be a missing picture or a row that does not match.

I'll put the four names in the tables header as inline const QStrings in a SlideColumn namespace. Then the schema and every reader and writer use the same objects, and I delete the local constants. Files that didn't include the tables header before need that include. The names themselves and the column widths and types stay exactly as they are, so existing data still opens. A test should build the slide columns and check that ColumnIndex finds each of the four names.